The About window shows the catalogue version, but it does not say which configured emulators and music players can actually be launched on this machine. It should list the usable ones, grouped by kind (C64, Amiga, Music), and leave out any that are missing or not runnable. That way users can see at a glance what will start before they try to launch something.

The configuration record holds program settings under keys such as ccs64, vice, c64s, pc64, uae, fellow, player1 and player2, next to dbver. The About window currently reads only dbver. I want a helper that takes the catalogue database and returns one line per kind with the file names joined by commas, for example "C64: x64sc, pc64". Keeping it as a plain function over the database lets me test it headlessly instead of only through the window. The About window then shows the lines in a programsLabel. The Splash test needs updating to configure a runnable vice and an unreachable uae, and to check that the label reads just "C64: x64sc".

An entry counts only if it resolves to an executable file. A path that does not exist, a directory, or a file without the executable bit is left out. A bare name with no path is looked up on PATH, so "sh" counts and a made-up name does not. Kinds with nothing usable are dropped entirely, and a missing configuration record gives an empty list. The test should cover each of these cases and also check that kinds appear in a fixed order: C64, then Amiga, then Music.